When "Rebuild map..." runs, the map builder loads preset after preset into the plug-in. If the host saves its session during that walk, it gets whichever preset the walk happens to be on, not the user's sound. The host's saved state during a rebuild should be the sound the user had, unsaved edits included.

Today getChunk takes the process lock, writes the current map id into programs[0] and captures programs[0] into chunkCopy. The walk in buildPresetFeatures holds the process lock for the whole walk and only restores the kept record at the end. The host's state call is not held up by the progress window, so it can land between loads and capture a preset from the library instead of the user's sound. I don't want getChunk to wait out the whole walk. Instead the plug-in keeps a copy of the user's record while a walk runs. I'll add walkBegins(kept) and walkEnds() overrides that set walkKept and a walking flag under a new walkLock mutex, since they run on the builder's worker or message thread while getChunk runs on the host's thread. getChunk then takes walkLock before the process lock and captures walkKept when walking is set, otherwise programs[0]. The map id still goes onto the chosen record.

On the builder side, an RAII guard built just after keepCurrentSound calls walkBegins, and walkEnds in its destructor. That holds on exceptions and cancels too. I still need to check that walkLock and the process lock are always taken in the same order. A test should change a parameter, read the state, then query getChunk repeatedly while the walk holds the process lock. Every answer should match the earlier state, and so should the state after the walk.